Several test files define helpers and constants with the same short, generic names: arrow-key scan codes, a `Picture` record type, a colour-set helper, and this file's picture generator. When test sources are compiled together, probably in a combined or unity build, those names can clash or become confusing. Each file-local helper should have a name that cannot be mistaken for shared ones. Every FLX test must still build the same pseudo-random pictures from the same seeds, so no test changes its meaning. The file should also stay tidy under the project's formatting.

This test file has a free function `picture(int w, int h, unsigned seed)`. It seeds a `std::mt19937` with `seed` and fills a `Pixels` of `w * h` bytes with long runs, noise and a seed-dependent pattern. Almost every FLX test uses it to get distinct but repeatable frames: the three-frame wrap test, the FLC first-frame offset test, `HeaderFields`, the chunk-type test, the round-trip sequence, the empty-frame test, the unplayable-header test, the cut-file test and the oversized-frame test.

The trouble is the name. Other test sources are moving their image record into the shared reference helpers as `ref::Picture` with `ref::pictureAt`. They are also renaming `colours` to `colourSet` and gathering the arrow-key scan codes in one place instead of redefining them per file. That points to test files being compiled together, probably in a unified build. Anonymous-namespace helpers from different files would then share a scope. A free function called `picture` sits right next to a type `Picture` and functions like `pictureAt` and `pictures`. It is easy to misread, and it is one of the generic names that can collide once sources share a translation unit. I don't know for certain which other name it would meet, so I'm renaming it to be safe.

I could wrap the helper in a named, file-specific namespace, or make it a static member of `FlxTest`. Either would add qualification at every call site for little gain, and the fixture isn't where the generator belongs. A more descriptive name is simplest. `seededPicture` says exactly what sets it apart, namely the seed, and it reads naturally next to `changed(...)`, which derives one picture from another. The body stays the same, so every test gets byte-identical pixels for the same seeds as before.

The rename makes some initialiser lists longer. The `pics` vector in the three-frame test no longer fits on one line and the one in the cut-file test, already on two lines, now breaks differently, so I let the formatter wrap them. In the round-trip test I realign the trailing comment after `pics.push_back(seededPicture(w, h, 9))`. Separately, the `past` declaration with its `std::find_if` over the guard bytes fits on one line under the column limit. The formatter wants it joined, so I join it while I'm in the file. None of this changes behaviour.

I need to catch every call site, including nested uses like `changed(picture(w, h, 1), w, h, 2)` in the cut-file test and the paired declaration `a = picture(...), b = picture(...)` in the empty-frame test. If any old call survives, it will fail to compile, which is a useful check. I should also grep the file for any other local named `picture` that could shadow or be shadowed, and confirm that none of the shared headers now declares something called `seededPicture`.

No new test is needed. The goal is that the existing FLX tests compile cleanly next to the other test files and pass unchanged. They depend only on the generator's output for given seeds, and that stays fixed. A full build of the test targets, including any combined build configuration, will show that the names no longer clash.